Two names that reach the same network server port are not recognised as one port. Examples are the socket:// and rfc2217:// spellings of one server, or a host name and its numeric address. Duplicate detection should treat such names as the same port, so one server port is not opened or listed twice under different names.

Today samePort builds an identity for each name through resolve. Registered names and COM names get special handling, and device paths are followed to the device they reach. For network addresses the identity is probably just the name's text. That means "socket://host:4000" and "rfc2217://host:4000" count as different ports, and so do "localhost" and 127.0.0.1. The scheme only chooses the protocol spoken over the connection. What identifies the server port is the host and the port number.

When both names resolve to Kind::Network, I handle them in a private static sameServerPort, declared in the header, instead of extending the identity lambda. The lambda yields one value per name. Deciding whether two host names match needs a lookup of both hosts and a check for any address they share, and a single per-name value cannot capture that. In sameServerPort, both names are parsed with NetworkAddress::parse. If either fails to parse, the names fall back to a case-insensitive text comparison. Different port numbers mean different ports. Hosts that are equal ignoring case match without any lookup. Otherwise I compare the host addresses from TcpConnection::addressesOf, and one address in common is enough. I still need to confirm that addressesOf returns an empty list when a lookup fails, so that a failed lookup yields "different" rather than an error. A pair with one network name and one other kind still goes through the old path. The header comment on samePort should also say that names are looked up, because the check can now wait on name resolution.

Tests should cover these cases:
- socket:// and rfc2217:// for one host and port are the same port.
- The same host with different ports is not the same port.
- Host names that differ only in case match.
- "localhost" and 127.0.0.1 on one port match.
- Malformed network names are compared by their text.